Some comments around closing a directory to other users are unclear or incomplete. The header says closing takes write access "from another user's classes", which is vague. The note on `close_to_others` says folders are "closed as a closed directory is", which explains nothing. It also never tells callers that `dir_fd` must be freshly opened. Nearby, a remark on the `chmod` advice in `others_can_change` suggests more than that code offers. Comments should state plainly what the code does and what callers must supply, so nobody misuses the function or misreads the advice.

The header opens with two long comment paragraphs. One covers the walk that makes a path, one folder at a time, following a link only by its text. The other covers how a directory is closed to other users: frozen first, its folders closed before they are listed, the top closed last, and every changed mode put back if another user's entry turns up. The facts hold up, but a few phrases leave the reader guessing. "Takes write access from another user's classes away" means the group and other permission classes. It reads as if some other user's classes were meant, so I want it to say "for group and others".

The note on `close_to_others` has a bigger gap. The function lists the directory open at `dir_fd`, and that listing probably reads from that descriptor's position. A descriptor that has already been read from would then start partway through, and some entries would be skipped without any sign. The note never says this, so a caller could reuse a descriptor they had already walked. I want the parameter description to require a freshly opened descriptor, "so that its listing starts at its top", next to the existing note that `st` is its fstat. Whether every present caller already passes a fresh descriptor still needs a look. That is a question about the callers, not this header, and I won't change any behaviour here to cover it.

The same note describes what happens to a shared or root directory, or one whose chmod fails. Only its top is looked at, and its `own_folders` that are open to others are each "closed as a closed directory is". That explains the thing by itself. The meaning is that each such folder gets the full treatment a directory of ours gets: frozen, walked, and closed, with a foreign entry undoing everything. So "as a directory of ours is" is the accurate wording. I thought about spelling out those steps again in place, but the header's second paragraph already describes them, so a pointer is enough.

In the other file, `others_can_change` builds a `chmod` hint only when `st.st_uid == me`. Its comment, "Ours, it is ours to close; root's, only when we are root", reads like a policy with two branches. What it really records is that only the owner can make that chmod. So the hint fits a folder of ours, which for a root process includes root's folders. I will reword that comment to match, and leave the condition and the message format as they are.

Since I am editing these paragraphs anyway, I will rewrap the file-top comment to the full line width, around 100 columns. The old text broke lines unevenly, with one line ending after "A". The rewrap changes no wording beyond the group-and-others fix. The declaration of `close_to_others`, its default `own_folders`, and the `DirClosing` struct with `why` and `foreign_entry` all stay as they are.

No behaviour changes, so this needs no new test beyond a clean build. The useful check is a reread against the code. The listing should really depend on the descriptor's position, which is what the fresh-descriptor requirement assumes. The `own_folders` path should really run the same closing as a directory of ours. And `advice` in `others_can_change` should really be set only for the owner. If any of these turns out false, the comment is what needs fixing, not the code.